The tuner and link sources don't match the project's formatting style. Single-statement case labels are spread over several lines in one place and packed together in another, and includes and long calls aren't laid out consistently. I want the code brought in line with the formatter so later diffs show only real changes.

In this file, two switch statements break short cases across lines. The default branch of DecodeModoFromTuneval has its ktrace call and return 0 on separate lines. In composeTunerCommand, the LIN_MT1 case's bare break and the default's return false each sit on their own line. The formatter's style for a case with one short body puts the label and the statement on a single line, so I'm collapsing those three. The multi-statement cases such as LIN_MT1_MEM stay as they are. Nothing changes in behaviour: the same values come back, and the same trace text with the same mask goes out.

The same pass touches other files. Stacked case labels in urgentKind and replaceKind are split one label per line. A long klog call and a snprintf in the end-to-end test get re-wrapped. The sys/stat.h include moves, the enum comments get realigned, and a stray blank line goes. No new test is needed. The existing suite, including the auto-tune end-to-end test, should pass unchanged, and re-running the formatter should produce no further edits.